Scripted UI runs cannot deal with alerts or window resizing. When an alert appears mid-script, there is no way to press its default or cancel button, or to screenshot it first. There is also no way to simulate the user resizing the front window. Scripts need `alert default|cancel` and `resize W H` lines, and an alert nobody addresses should just take its default answer so the run does not stall.

Today a UIInput carries slide/value and its script line, and the documented script commands cover wait, shot, answer-open and answer-save. Nothing names an alert or a resize. I want an alert to take scripted input only when the script actually means to address it. So each input records whether it is a 'shot' or 'alert' line in a new speaksToAlerts flag. When an alert opens, the code looks at the next pending line. If the flag is set, the alert stays up so the shot can capture it or the alert line can press default or cancel. Otherwise the alert takes its default answer at once, and later lines meant for the main window are not eaten. Keeping it as a flag on the input is simpler than having the alert code parse script text.

Elsewhere, loop.cpp needs a ScriptSource() accessor, null for a display or the headless answerer, so the alert code only peeks when a script is running. Windows get an ownerSerial, probably so an alert placed over a window through UIPlaceWindowOver can be tied back to it. Tests should pin down three cases: an alert followed by 'shot' then 'alert cancel' cancels, an alert followed by some other line defaults, and 'resize' changes the front window's size.